The wait note and the message box each carry their own copy of the code that sizes a dialog-style popup from a wanted client area and centres it over another window, or over the screen's work area when there is none. The two copies are nearly identical, so a fix or tweak to one can easily be missed in the other. Both windows should share one way of building that frame, and their placement and look should stay as they are today.

Right now the WaitNote constructor builds a RECT from kTextWidth, kTextHeight, kMargin and kButtonHeight. It grows that rect with AdjustWindowRectEx for WS_POPUP | WS_CAPTION | WS_SYSMENU with WS_EX_DLGMODALFRAME | WS_EX_CONTROLPARENT. It centres the result on `over`'s window rect, or on SPI_GETWORKAREA when `over` is null, and creates the window with `over` as owner. MessageWindow::show does the same arithmetic with a measured text size. The one real difference is ownership: the message box passes nullptr as owner even though it centres over `over`, while the wait note is owned by `over`. So the shared helper has to take the window to centre over and the owner as separate arguments. Folding them into one would quietly change how the message box behaves.

I'll put createDialogFrame next to MessageWindow in win32gui, declare it in message_window.h, and include that header here. WaitNote calls it with `over` twice and MessageWindow with `over` and nullptr. The title goes in as a std::string and the helper widens it, as both call sites do now. A test, or a manual check, should confirm both windows keep their outer size and centred position, both with and without `over`, and that the wait note is still owned by `over` while the message box has no owner.